Several places chain statements with the comma operator, as in `++*p, ++n` in SkipDigits and `++p, digits += ...` in ParseFiniteFloat. This reads as a typo and trips readers and linters. It should be rewritten as ordinary separate statements with explicit braces, and behavior must not change.

SkipDigits advances the pointer and counts digits through a comma expression in an unbraced while body. ParseFiniteFloat, after a '.', steps past the dot and adds the fraction digit count the same way under an unbraced if. Both work. Still, a brace-less body that holds two effects is easy to misread, and someone adding a line later might put it outside the loop or condition. Since the comma operator sequences its left side first, splitting each expression into two braced statements in the same order keeps the semantics. The same pattern appears in the GL quad setup elsewhere, where texcoord/vertex pairs are joined by commas, so I'm cleaning that up as well.

Nothing logical changes, and the edge cases stay as before. A bare "." still yields zero digits and gets rejected. Leading digits with an empty fraction still parse, so "1." counts one digit. Existing tests on digit counting and the no-digit rejection should keep passing unchanged.